The settings-encoding check declares the position of the first non-ASCII byte as a plain `auto`, although it deduces to a pointer. The project's style checks probably flag that. The declaration should say it is a const pointer to const, and the check's behaviour must not change.

In `check_settings_encoding`, `std::find_if` over the `string_view` returns the position of the first byte at or above 0x80. That value is held in `const auto non_ascii`. On the toolchains built here the `string_view` iterator is probably a raw `const char*`. So the deduced type hides a pointer, and the `const` only covers the variable, not what it points at. A qualified-auto style rule would probably ask for `const auto* const` to make both visible. That is the narrowest fix. An explicit `const char*` would tie the code to the element type for no gain. A suppression comment would leave the type unclear.

The new spelling only compiles where the iterator really is a pointer, so any build that uses a checked iterator class still needs a look. Nothing else moves. The comparison with `bytes.end()`, the subtraction passed to `line_at`, and the early returns for a UTF-8 code page or a BOM all read the same. The lambda goes onto the next line only to keep the width. No new test is needed. The existing tests for settings files with and without non-ASCII bytes, with a BOM and with invalid UTF-8, should still pass unchanged.